The linker can write only a plain-text map file. That is hard to read for a large link, and tools can't consume it reliably. Users want to ask, with --map-json and --map-html, for a JSON form of the map and a page that draws it in a browser. Either one, or both, should be possible, with or without the text map. These views show what the map shows plus more of the link, such as the call graph and the library each input came from. They must be produced without slowing the link or leaving half-written files behind.

Today writeOutputs has two paths. With no map file, it calls layOutAndWrite on this thread and returns. With a map, it settles the writer's sizes, writes the executable on a Beside thread, and opens and writes the map here. The map is written if the thread started or the executable came out ok. At the end it joins, and returns outcome() && map.finish(), so an unfinished map is removed with its temporary file. The new views have to fit into both paths the same way. They should be written alongside the executable when threads allow, and after it when they don't, and only once the executable is good.

I'll hold the two files in an optional MapViewFiles, built from cMapJsonFile and cMapHtmlFile whenever cMapView exists. A small lambda does three things: it gathers the view from the linker (gatherMapView), opens the files, and writes them. When there is no text map and no views, the old fast path stays as it is. When there is no text map but there are views, the code copies the map's pattern: settle sizes, write the executable beside, list the views here, join, and require views->finish(). When there is a text map, the main thread is already busy with it. So the views run on the Beside thread right after layOutAndWrite, and only if it returned ok. The final result then also needs views->finish(). I chain the finish calls with && so a failed executable short-circuits them. That probably relies on their destructors to discard the temporaries, which I still need to check in MapViewFiles. The call graph is captured earlier in run(), because the closure releases it.

Other parts have to change too. The parser learns the two options, the Linker gets setMapViews, and outputs() lists both files so verifyOutputs checks them. cInputLibrary is filled as libraries are read. Tests should cover each option alone and together, with and without --map, and with threads at 1. They should also confirm that a failed link leaves no view files.